When the serial connection is given a baud rate code that matches no real port rate (such as 999, -1, or one past the last code), the driver should refuse it straight away with BadPropertyValue. It should not try the port and wait out the timeout.

In MakeTransport, the serial branch already refuses a non-zero ProtocolType up front. The baud rate code, though, probably reaches the port unchecked, so a bad code shows up only as a slow failure. I am extending that same early check to reject any BaudRate below zero or at or past the number of known codes. I put it there rather than in the port-opening code so that every bad setting is refused in one place with the same result code.

In probeSettingsChecked I loop over 999, -1 and Ledgra::kBaudCodeCount. That last value pins the upper bound exactly. For each one, the test requires BadPropertyValue from TimedStatus and an elapsed time under kTimeout, which proves the call did not wait for the port. Afterwards I set the rate back to 6 so the later port checks (unmapped ComNumber, non-port tty) still exercise their own failures and not the rate.